The history and downloads pages write times and sizes in whatever the system locale is, so on an English machine they show "Dec", 12-hour clocks and "1.5 KB" next to Turkish labels. They should always be written in Turkish, with a 24-hour clock and a decimal comma, whatever the system locale. The tests should prove this rather than adapt to the machine.

Today HistoryList::visitTime builds a default QLocale. It checks whether the short time format holds an AM/PM marker and then picks "h:mm AP" or "HH:mm". scaledSize also formats through QLocale(). Both follow the machine, and the download card test hides this by swapping the comma for QLocale().decimalPoint(). I am pinning formatting to a single Turkish locale, PageParts::locale(), which both code paths call. visitTime then becomes one "d MMM HH:mm" format, so the twelve-hour branch goes away. The test can then expect "1,5 KB" literally.

To show that the output really ignores the system, the tests need a machine that looks English. The shared test header gets a small guard that sets QLocale::setDefault to US English for the scope of a test and restores the saved default on destruction. I make it non-copyable so a copy cannot restore the locale twice. A visit-time test under that guard should pin Turkish month names with non-ASCII letters, such as Ağu and Şub, plus a zero-padded hour, midnight as 00:23, and 23:59.